The test helpers that check a whole document state, click a toolbar button, run a command, prepare an editor or compare two preview converters report failures with the usual Qt check macros, but those macros only leave the helper. The test that called it carries on as if nothing went wrong, running later checks against a state already known to be bad. That buries the real cause under follow-on failures and can even crash the run. A failed check inside any of these helpers should end the calling test right there, with the helper's own message still reported.

Today verifyDocumentState is a void member that runs QCOMPARE and QVERIFY on the path label, the open and save dialog file names, the modified flag, the hidden MagicBouton, the disabled save and undo controls, and the board text. Those macros record the failure and then do a bare return. In a test slot that ends the test. In a helper it only ends the helper. So a test such as the one that saves and then calls verifyDocumentState(path) goes on to check LblPoids or the message boxes after the document state has already failed. The same holds for click, run, prepare and compareOn in the other test classes.

The cause is only the return type. A void helper has no way to tell its caller to stop, and Qt's macros are written for the slot itself. I want each helper to return bool. On a failed check it records the failure just as QVERIFY, QVERIFY2 or QCOMPARE would, then returns false. At the end it returns true. Every call site then wraps the call in QVERIFY, so a false result ends the slot at once. The Qt macros can't be used inside a bool function because their bare return won't compile there. So I'll use a small set of macros, PM_VERIFY, PM_VERIFY2 and PM_COMPARE, that do the same check and return false instead. Where they live and how they are defined still needs a look, so that every test file can include them.

The code itself suggests two other ways. One is to check QTest::currentTestFailed() after each helper call, which compareOn's callers already do inside their loop. That means one extra if after every call, and forgetting one goes unnoticed. The other is to inline the checks, which would copy the nine checks in verifyDocumentState into about ten slots. Returning bool keeps the helper shared and makes stopping the default. I also mark the helpers [[nodiscard]]. A bare call that ignores the result then draws a compiler warning, which stops the old pattern from creeping back in.

There are edge cases. When a helper fails, the failure has already been recorded with the helper's own message and location. The outer QVERIFY then sees false and returns from the slot, and I expect it adds at most a less specific second report. That is acceptable, since the first message points at the real check. In saveAsOverExistingFile only the IdYes branch uses the helper. The other branch keeps its own inline checks on LabelChemin and the open dialog, and those stay as they are. In the compareOn loops the existing currentTestFailed() guard becomes redundant but does no harm.

What else has to change is every caller of these helpers. In this file that means each verifyDocumentState call, including the ones inside if/else branches. It also means the button-clicking and command-running helpers in the edit-command tests, prepare in the rich-edit tests, and compareOn in the preview reference tests. Each one gets the bool return, the PM_ macros inside, a final return true, and QVERIFY around each call.

As for tests, this is test code, so the real check is that the suites still pass unchanged. When a helper check is broken on purpose, the calling slot should stop at that call, with the helper's message as the reported failure and no later checks run. It is also worth building once to confirm that no call site was missed, since [[nodiscard]] will flag any bare call.